`menu render` always draws a page over the built-in background, so I can't preview how a menu looks over a picture of my own. I want to pass a BMP or PNG on the command line and have it drawn behind the page. If the picture can't be loaded, the command should fail and write no output file.

Right now `render` fills a `Session` from the `RenderArgs`, opens the requested page and composes the selection, overlays and fit. The background always comes from whatever the session's options default to. The view already knows how to use a user background: there are `options.background` and `options.backgroundFile`, and `view->backchange(&err)` reloads it and reports an error. So I don't need a second loader. I only need to expose that path through a new `--background` option stored in `RenderArgs`. I set the options and call `backchange` after `s.open(a.page)`, so that the view exists and the page is set up before the background is swapped.

If `backchange` fails, I call `fail` with the display path and the error, then return before any drawing or writing. That keeps the existing rule that a refused render leaves no output file. Tests should check three things. A render with a small PNG background shows its pixels, and a half-transparent pixel blends over the navy colour. Pixels outside the picture stay navy. A missing background file gives a non-zero status and no output file.